On the level screen, a screen-reader user gets no spoken feedback. Toggling automatic adjustment, picking a level, or resetting the score happens silently, and opening the screen does not say the current level or whether automatic adjustment is on. These should be spoken aloud, as the game screen now speaks its results, so that blind players can use the settings.

In LevelScreen::reactToPress the autoBox branch flips store->autoAdjust and shows or hides autoTick. A level box sets store->level from the figure's tag and calls placeMarker(). The reset button plays a sound, resets the score and rebuilds the percentages. All of this is visual only. I'll use the same platform::announce and spoken() calls with the new IDS_SAY_* strings that the game screen uses. After each action I announce the resulting state: automatic on or off, "Level %d." with store->level, and "Score: %d." with store->score after the reset. Each announcement reads the store after the mutation, not before it.

For arrival on the screen, I'll add a shown() override. It announces the level and the automatic state joined by a space, so the user hears both settings at once. The class declaration needs shown() added, and I should probably confirm that the base Screen declares it virtual and that the screen manager calls it. A test should check that each press announces the updated value and that shown() announces both the level and the automatic state.